The benchmarks for the processing screen measure how fast device lines reach the list, but nothing measures what a long timing log beside the workbook adds to loading it. A device that sends start and finish impulses all morning can leave a log of about 100,000 lines, and every load has to read that log back and list its runs again. We want a measure of the load with such a log, next to the same load without one, so that the cost stays visibly under one second more. The load must also still list every run and raise no messages.

The benchmark file already times two things on the race-sized workbook of 999 competitors: one line from the device to a repainted list, and 1,000 lines in a second while the official registers a result. Both start from a loaded Race and feed bytes through the program's TimingBoard. Loading is not measured at all, and the log grows with every line the board receives. A long session therefore slows every reload, and no number would show it.

I will add a benchmark with two arguments, 0 and 100,000. With 0 it reloads the workbook with no log beside it. With 100,000 it first sets the board to the Alge device and receives that many lines, so the log is written beside the workbook. Each iteration queues the file answer with the race's path, calls BeginLoad on the program, and rebuilds the processing screen's competitor list. Comparing the two arguments gives what the log adds, which is what the one-second target is about. I report milliseconds in real time, because the load touches the disk. Reloading a workbook that is already open is the simplest repeatable load. Building a fresh program for each run would put startup cost into the number.

The lines have to look like a real morning, not one repeated line, or the reader would never hit the paths that matter. I will generate Alge impulses as bytes: start on channel 0, finish on channel 1, 60 to just under 70 seconds later. The bibs run 1 to 999 in turn, with pairs half a second apart, and every fiftieth pair has no bib so that unpaired finishes appear. Times start at 08:00. With 50,000 pairs at half a second, the last times fall around 15:00, so the hours never pass 24. An odd line count would round up to a whole pair, which does not matter for the arguments used. I will build the time text with fixed-width zero padding, the same way the screenshot tool formats its impulses. I reserve about 28 bytes per line so that the generator does not distort the setup.

The reading side is where the cost sits, and it probably needs work so that the target is met. Reading each field as text, or looking up the time zone for every record's local time, would be too slow for 100,000 lines. That belongs in the timing board's log reading, not here. The benchmark only has to make the cost visible and keep it honest.

The benchmark also has to check correctness, or a fast load that dropped the log would pass. I record the number of runs before the loop. After it I fail with an error if the board lists a different number, or if any message was raised during the loads. I also expose the logged line count and the runs listed as counters, so the output shows that the log really held the lines. Race(false) probably chooses a setup without the repaint-related options; I should confirm what that flag means before relying on it.

Finally, the file's opening comment lists the timed cases and their targets, so it has to name this load and its limit of under 1 s more than without a log. It also needs the store's ScreenLoader header for BeginLoad.